The engine calls the system's file-reading primitives (open, openat, stat, lstat, fstat, fstatat, read, pread) directly, scattered across the duplicate finder, project-artifact cleaner, installer detection, trash journal and app-data code. That leaves no single point where these reads can be observed, adapted per platform or made to fail on purpose, so error paths such as a file vanishing or refusing to open are hard to exercise. Every such read in the engine should pass through one shared platform layer, with results and errno behaviour exactly as today.

In this file, `open_found` opens the walked path with O_NOFOLLOW and O_NONBLOCK and then fstats the descriptor. `collect_files_by_size` lstats a path to choose between adding a file and walking a folder. `find_duplicates_worker` lstats each expanded root, without its trailing noise, so a link is seen as a link. All of these call the libc functions directly. The need is not a bug here. It is that the same raw calls are repeated across many engine files, with no common seam. I mean to add a small platform header with thin wrappers under a `reads` namespace and switch every read-side call to them: open, openat, stat, lstat, fstat, fstatat, read and pread.

I prefer plain forwarding functions over a mockable interface object. Callers keep the exact signatures and flags, so each call site changes by its prefix only and none of the careful O_NOFOLLOW or AT_SYMLINK_NOFOLLOW choices can shift. Two details matter. First, errno must survive the wrapper untouched. `open_found` passes errno to `report_skip`, and `walk_below_home` saves errno right after openat, so the wrapper must not make any call that could clobber it. Second, the trash journal opens its file through openat with O_CREAT and a 0600 mode, so the wrapper must forward the mode argument. Calls that are not reads stay raw: close, flock and mkdirat.

A test should check that each wrapper returns the underlying result and errno unchanged. Useful cases are a missing path, a link opened with O_NOFOLLOW, and a created file getting the requested mode. The duplicate and artifact tests should still pass as they are. Other engine files probably have raw calls too, and they still need a look.